A custom device library can be read and written through its ports, but it cannot signal the simulated Z80. Real peripherals raise interrupts: a timer expires, a byte arrives, a button is pressed. A device author has no way to model that today. Libraries should get a way, through the window handed to them at activation, to ask for a maskable interrupt at a level or for the NMI. Libraries built against an older, shorter window must still work. The example device should show how to do it, and tests should cover it.

At present the window passed to a device's InitDevice carries a size, a context, send_message and a widget, and nothing else. The example device's WriteByte only stores a value in one of its four registers at base 80H. The tests build a TallowWindow with four initializers. Nothing lets a library reach the processor's interrupt logic, so a device can only react when the program polls it. That is the gap.

I'll add a trailing function pointer, request_interrupt(context, level), to TallowWindow, along with a TALLOW_NMI level. The other choice the code already offers is to route requests through send_message with a new message code. I'd rather not overload send_message: a typed entry point is clearer, and the size field already supports growing the struct. A library checks that size is greater than offsetof(TallowWindow, request_interrupt) before it calls the pointer, so an older simulator that passes a shorter struct is never misread. The Peripherals side fills the pointer in with a static function that forwards to control_.raise_interrupt. Like send_message, it queues the call through the event loop when it comes from another thread or from inside a library call, so nothing re-enters the library.

The example device gets a doorbell on its last register, port 83H. Writing 1 to 7 requests that level, and writing 8 maps to TALLOW_NMI. Every value is still stored, so 0 or 9 only stores and asks for nothing. I will also tighten WriteByte to return early when the address is out of range. The header now documents that ReadByte and WriteByte are called, so the note saying they are not called yet has to go. Every aggregate initializer of TallowWindow in the tests needs a fifth nullptr.

In this test file I will add a case that gives the example device a window whose context collects the levels. It writes 2, 0, 9, 7 and 8 to port 83H and expects exactly {2, 7, TALLOW_NMI}. It then reads 8 back, because the register still stores the value. A write to port 82H must add no request. Finally I deactivate the device and reactivate it with a window whose size stops at offsetof(request_interrupt) but whose pointer is still set. A write of 1 must then leave the count at three. That pins the size check and not merely a null check. The window-level test covers the end-to-end path, where a program rings the doorbell and reaches 0038H under IM 1.